Several of the control tests check one observed state with two or more separate expectations in a row: a pixel colour and then focus, a repaint and then an empty blit, a button not pressed while the pointer is outside and then pressed again once it comes back. Other suites already fold such checks into one condition. I want each state in these tests checked by a single expectation, so the suite follows one style and each step counts once.

Right now AHoverButtonShowsItsFaceOnlyUnderThePointer checks three of its steps twice. After moving to (10, 10) it runs EXPECT_EQ on PaintedAt(30, 10) against face and then EXPECT_TRUE on a->HasFocus(). The move to (70, 10) and PaintNow are checked the same way. APressAndReleaseInsideClicks uses EXPECT_FALSE on IsPressed after dragging out to (100, 100) and EXPECT_TRUE after coming back to (30, 30). The window tests already join conditions with &&, as in the resize check on GetWidth and GetBackground, and I am bringing those up to the same form too.

For the hover test I join each pair with &&. The cost is that EXPECT_EQ printed both values on failure and the joined EXPECT_TRUE does not, which I accept for a single check per step. Because && short-circuits, HasFocus and IsEmpty only run when the first half holds. That is fine as long as those calls are pure queries, which they probably are, though it is worth a quick look. The press test is harder. The outside state has to be sampled before the pointer moves back, so I store IsPressed in a local, outside, and test !outside && b->IsPressed() after the second move. Merging the two calls directly would read both at the same moment and lose what the test means.

What must stay the same is what each test pins down: no press while the pointer is outside, press again on return, the face only under the pointer with focus following it, and the old spot cleared after PaintNow. The expected notes sequence does not change.